Asking MASTRINOM for the warehouse card (the ninth argument set to true) only shows "Scheda di magazzino: funzione non ancora disponibile." and prints nothing. The card print should work. Opening balances should be carried only when the request asks for them, so the card can be printed without them when it should be.

Today WarehouseLedger::run adds up DARE and AVERE into debit and credit for the rows before the filter. It always sets ripda and ripav from those totals and always prints with the "mastrmg" layout. The card flag never gets this far, because fnMastrinoM stops on a[8] with an info message. To support the card I need to fill r.card from that argument and pick the "mastr14" layout when it is set. The simplest choice is to reuse the same walk and print path rather than write a second routine, since the card and the ledger read the same rows and differ only in layout and brought-forward figures.

I also make ripda and ripav depend on r.carry. Without carry they keep whatever value they had before, which I should check is empty or zero. The request struct needs card and carry fields, and callers have to set carry where the old always-carry behaviour is still wanted. The "non movimentato" refusal stays as it is. Tests should check that a card request picks "mastr14" and a ledger request picks "mastrmg". They should also check that the brought-forward figures appear only when carry is true.